The grid-line header still uses the project's own PointF type for corner positions. The neighbouring detection and pose code is moving to Imath vector types. This header needs to follow, so callers can pass the same point vectors through the whole pipeline without converting between two point types.

Right now this header defines CornerGrid as rows of PointF, isPresent takes a PointF, and findGridLines takes a vector of PointF corner points. The cluster struct now returns Imath::V2f from position() and holds V2f directions. The grid-line source already moves its locals, its length helper and its loops to V2f. If this header keeps PointF, its declarations would no longer match those call sites and the definition. So I switch the three uses to Imath::V2f. I use the fully qualified name rather than a using-declaration, so the header pulls no names into every file that includes it.

V2f has x and y members, so isPresent's check of p.x against kMissing reads the same. missingGrid still has to fill every entry with (-1000, -1000). A default V2f is probably uninitialised, so the fill must be explicit. Other users of CornerGrid, such as the pose scoring, also need a look for leftover PointF. A test should check that missingGrid is all missing, and that findGridLines returns the same families it did before on a fixed set of corners.